Several GUI end-to-end tests each build their own copy of the same few lines: they take the process's device environment and set the simulated keyboard model. The copies should become one shared test helper, so the tests stay consistent and the logic lives in a single place.

In this test, CProgram builds its CAppState from a static simulated() helper. The helper takes CDeviceEnvironment::fromProcess() and sets simulatorModel to 1. Other shell tests repeat the same construction: a CRunningProgram class that takes a model number, a free function in the main-window end-to-end test, and inline lines inside simulatedModel1 in the key-settings test. Keeping four copies risks drift, for example if fromProcess later needs extra setup. The model test support header already holds the keyboardless() helper built on CDeviceEnvironment, so I'll add processSimulator(model) beside it in talvik::test and use it in each test.

In this file I include model/ModelTestSupport.h, construct state from processSimulator(1) and delete the static helper. The behaviour should stay the same: the environment is still read from the process, so the TALVIK_SIMULATOR_* variables set before construction still apply, and the model is still 1. No new test is needed. The existing tests should pass unchanged and still detect model 1 through DetectDeviceType.